The quadratic-spline wavelet transform of a representative beat, and the helpers that read it, live privately inside the delineation source. That covers the filters, the per-scale transform, modulus maxima, wave edges, returning to level and level averages. Other parts of the analysis that want the same wavelet view of a beat cannot use them without copying the code. I want this machinery moved out so it can be shared. QRS, T-end and P delineation must keep giving exactly the same results they give today.

Right now the delineation file builds its wavelet filters at compile time. MakeWaveletFilters convolves the a-trous low-pass h = (1 3 3 1)/8 and high-pass g = (2 -2), each upsampled by the scale, into one filter per scale from 2^1 to 2^5. WaveletScale applies a scale's filter to a BeatArray, takes out the delay with a lead of 2^k - 1 and clamps indices at the beat's ends. Around this sit several small readers: Abs, IsModulusMaximum, LargestModulus, WaveEdge, LargestOfOtherSign, BackToLevel and LevelOver. Between them, FindQrs, FindTEnd and FindP call all of them. Every one of them is local to this translation unit, so other code that needs the wavelet view of a beat has no way to reach it.

The fix is to lift the whole set into its own header and source, which I'll call BeatWavelet, and include that header here. The helpers go as they are, including the BeatArray alias, kScales, the filter table and the walkers. The delineation-specific parts stay put: the median, the correlation and size-ratio constants, Refined, and the QRS, T and P finders. Refined is the line I draw. It weighs a wavelet edge against a trace edge using a reach in milliseconds, so it is a delineation policy, not a wavelet primitive.

On the move I'll rename Abs to Modulus. A public function called Abs taking a BeatArray and an index is misleading next to std::abs and fabs. "Modulus" is already the word the comments use: modulus maxima, largest modulus. So FindQrs, FindTEnd and FindP need their calls to Abs switched to Modulus. That covers the peak `top` in each, the quiet and share checks in FindQrs's extend lambda, and the partner and third-limb thresholds against kTPartnerShare and the 0.25 share in FindP. The other names stay the same, so those call sites keep working once the header is in.

I could have moved only WaveletScale and left the readers private. But the readers carry the subtle conventions that any consumer needs in the same form. w[n] stands for the slope at n + 0.5. IsModulusMaximum uses >= on the left and > on the right. WaveEdge returns times on the half-sample grid and stops at a local minimum of the modulus. Keeping these together avoids two copies that drift apart. The header has to declare BeatArray in terms of kBeatSpan, so it needs whatever header defines kBeatSpan and probably kBeatBefore. I need to check the include order so that Delineation.h and BeatWavelet.h don't depend on each other in a cycle. The constexpr filter table can stay in the new source file, with WaveletScale declared in the header. Any helper that is only used internally should not be exported.

The edge cases all have to survive the move unchanged. IsModulusMaximum rejects n at 0 and at kBeatSpan - 1. LargestModulus clamps its range. LargestOfOtherSign searches only from 1 to kBeatSpan - 2 and returns -1 when nothing qualifies. BackToLevel clamps both ends and returns nullopt when the trace never comes back within delta. LevelOver clamps `to` so it is never below `from`, which keeps the divisor positive. WaveEdge's interpolation and its break at the array bounds must also stay exactly as they are. The rename itself is mechanical, but I should search the file for any remaining Abs that still refers to the old helper.

For tests, the key point is that delineation output does not change. QRS onset and offset, T end and P onset and end on existing recordings or fixtures should come out identical to today. For the new unit on its own, I'd check the filter lengths, 2^(k+2) - 2 taps at scale 2^(k+1). I'd also check that WaveletScale of a linear ramp gives a constant away from the ends. On hand-built arrays I'd confirm that IsModulusMaximum, WaveEdge's interpolated half-sample time, and BackToLevel's nullopt case behave as described.